Reading large striped or tiled TIFF pages spends time clearing memory the decoder immediately overwrites: the strip buffer is zeroed before almost every strip, and in tiled pages both the band and every tile are zeroed before each read. I want strip and tile reading to stop doing that redundant work for big scans. The visible result must not change: a strip or tile that decodes shorter than expected still reads as zeros, never as leftover data from the previous strip or tile, and the padding past the last pixel of each row stays as it is today.

Right now ReadStrips clears the first rows × rowBytes of the buffer before every strip after the first, then calls TIFFReadEncodedStrip with that size and only checks for -1. ReadTiles clears the band buffer at the start of every band and the whole tile buffer before every TIFFReadEncodedTile. Nearly all of that is overwritten straight away, so the only bytes the clearing protects are the ones a short read leaves untouched. The decode calls return the byte count they produced, which the code currently ignores. I'll keep that count and zero only from it to the requested size. That keeps the "short strip leaves zeros, not the last strip" rule exactly, and also covers the first strip uniformly instead of leaning on the buffer starting out clear.

For tiles, the band clear can go as well. Each band's tiles together copy every pixel of its rows into the band through CopyBits, so the pixel bits are always rewritten. What isn't rewritten is the bits past the last pixel in each row's final byte. Those keep whatever the band's allocation left, and I expect that is calloc, so they stay zero. I still need to confirm that the band is really calloc'd and that CopyBits only touches the destination bits it is told to write. If CopyBits writes whole bytes, or the band comes from a plain new, this reasoning fails. The tile tail still gets zeroed on a short read, because the copy loop reads rows and columns out of the tile, and a short tile has to show zeros there.

Tests should cover these cases. A striped file whose later strip is truncated must give zero rows, not the previous strip's data. The same goes for a truncated tile. A tiled image whose width isn't a multiple of 8 at 1 bit per pixel must keep its row padding zero across several bands. Output for ordinary striped and tiled files must stay byte-for-byte the same.